When a window layout is restored at startup, the saved FormWidth and FormHeight are used as read. A damaged settings file can hold huge, zero or negative sizes, so the window opens off-screen or unusable. Restored sizes should stay within the screen and be at least a pixel.

At the moment ChooseStartLayout reads FormWidth and FormHeight with GetNumber, using fallbacks of 6000 and 4000 twips, and puts them straight into start.WidthTwips and start.HeightTwips. Nothing bounds them, so whatever the settings file holds is what the window gets. I want each side held between one pixel and the matching screen side, and I plan to take 15 twips as one pixel. A small lambda fed the key, the fallback and screen.WidthTwips or screen.HeightTwips keeps both sides alike. I wrap the upper bound in std::max with the one-pixel floor so std::clamp never gets a high below its low, which would be undefined for a zero-sized screen. That needs <algorithm>.

The test should write extreme strings straight into FormWidth and FormHeight: the largest 64-bit value and its negation, zero, an oversized height, and an in-range pair. It then checks that sizes are capped at the screen, floored at 15, and left unchanged when valid. I should probably confirm what GetNumber returns for out-of-range text.